Runs whose output goes to a pseudo-terminal finish later than they need to. The helper collects terminal output by polling with a 100 ms timeout and checking on the child between polls. Every such run therefore pays for idle poll timeouts before the helper notices the child has ended and then decides the terminal is drained. Across the fault suite this adds up. The helper should return as soon as the program exits. It must still capture everything written to the terminal and must never stall on a full terminal.

Today `wait_reading` loops on `poll` over the terminal with a 100 ms timeout. It appends whatever `read` returns. When nothing arrives, it calls `waitpid` with `WNOHANG`. It only returns once the child has been reaped and a later poll comes back with no data. So a quiet program costs up to a full timeout before its exit is noticed, and always one more timeout after that before the helper gives up on more output. The terminal end handed to the child stays open in the parent until after this, which is why nothing is lost. It is also why the loop can never wait for a real end of stream: this process is itself still a writer.

I'd rather block than poll. A reader thread loops on `read` until it gets nothing more, and the main thread simply calls `wait_for`. Once the child is reaped, I close `terminal_end`. That makes this process's copy stop holding the terminal open, so the reader sees the end of its data once it has drained what the child wrote. The loop stops on any non-positive result, so an end reported as zero or as an error both finish it. After `reader.join()` I close the master. The thread keeps reading while the child runs, so a full terminal still cannot hold it up. `shown` is only touched by the reader until the join, so there is no overlap.

With the thread in place, `wait_reading` and the separate `exit_status` helper go away, and the status decoding folds back into `wait_for`. The thread is created even when `on_terminal` is false and then does nothing. The closes of `terminal` and `terminal_end` become unconditional, so I need to check that both descriptors are valid in that path too. Tests should still see the full terminal text, including text written just before exit, and the same exit statuses as before.